The About dialog is an empty 442×101 window titled "О программе" and shows none of its content. It should carry its designed layout. That means the picture, and the white product title with a blue shadow set one pixel right and down. It also needs the version label, the catalogue's update date kept current while the catalogue changes, and a blue link showing the site address, which opens the maker's home page in the browser when clicked. The version label matters beyond looks, because other code, such as the update check, needs the program's own version text to compare against the site.

Today the constructor of TAboutForm only calls platform::setUpFixedDialog with the title and a 442×101 size. There is no form, no widgets and no behaviour. I'll load the designer form through a Ui::AboutForm held in a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line. I'll pass platform::Border::MenuOnly so the frame matches what this dialog should have. The header also exposes ui() for tests and versionText(), which reads Label3. That gives callers like the update check one place to get the own version without duplicating the string.

The picture comes from the :/about.jpg resource through decodeJpeg. I'll resize Image1 to the image only when decoding gives a non-null image, so a bad resource leaves the form's geometry alone. The title effect uses two labels. Label1 gets a white palette and Label2 a blue one, rgb 0,128,255. Label2 is made translucent and raised so it draws over the white one. Doing it with palettes keeps the .ui file as the layout source. Label5 shows the site base URL with the scheme stripped, using section on "://", so the address text always matches platform::siteBaseUrl.

A plain QLabel has no click signal. Making Label5 a button would restyle it, and subclassing would mean touching the form, so I'll install an event filter and react to a left-button release. The handler runs Label5Click through platform::guarded, so an exception from shellExecute doesn't escape the event loop. Label5Click opens platform::siteHomeUrl with "open" and SW_SHOWNORMAL, owned by window(). The update dialog likewise opens the same home URL through shellExecute.

The date label DBText1 takes DataModule1->updateDateText(). DataModule1 may be null when the dialog is built, for example in tests or early start-up, so both the connection to UpdateTable's dataChanged and the read are guarded. I'll also refresh in showEvent, since the module can appear or change after construction. The main window now includes this header and presumably opens the dialog from its menu; that wiring still needs a look. Tests should pin the title and size, that the version label's text comes back from versionText, that the link text has no scheme, and that a left click on Label5 records one shell start of the home URL while other buttons record none.